Today `replay --pane all` holds the hex, text and event panes in memory for the whole replay and writes them only at the end. A long trace or recording can therefore use a lot of memory, and nothing appears until the replay is done. The three panes should stream to standard output under their titles, in the order hex, text, event. Errors should be reported once, not repeated for every pane.

Right now `finishReplayOutput` takes three `MemoryPane`s. When there is no exporter and no stream, it writes each pane under its "--- hex ---", "--- text ---" and "--- event ---" title from lines kept in memory. That in-memory path exists only for `--pane all`, and it is the reason whole panes are held. I plan to make `--pane all` run one pass per pane instead. Each pass streams its pane through the existing `StreamPane` path and counts the other two. That keeps memory flat and reuses the single-pane code. The cost is reading the input three times, which seems fine. `finishReplayOutput` then has only two cases: an exporter, or a stream. It no longer needs the memory panes, so its signature gets smaller.

A new `replayAllPanes` drives the passes through a callback, so it can serve both the trace-file replay and `replayFolder`. Each pass carries its title. Only the event pass is not quiet, so ident and recording problems are reported once and the exit status comes from the last pass. If a pass sets `fatal` because the input cannot be read or output cannot be written, the loop stops early. A title has to be written only after the input opens, so a missing file prints nothing. Both callers need adapting. Tests should check the pane order and titles, that a single diagnostic appears on stderr, the exit status, and that an unreadable input stops everything after the first pass.